When a member's connection drops and they rejoin a room, the server treats them as a new member with a new peer id. The others lose track of who is who, and a restarted server cannot restore the room. A rejoining member should get its old peer id back.

The protocol structs carry no session identity today. ServerMessage has a type, room, peer id, nickname and peers, but nothing private to the member. JoinMessage carries only Room and Nickname. So a rejoin after a drop is indistinguishable from a fresh join, and the server hands out a new peer id. A peer id alone is not enough to reclaim a seat, because any member of the room can see the others' ids. I therefore want a separate secret token. The server issues it in "created" and "joined", and the client presents it together with the peer id on rejoin.

I am adding Token to ServerMessage, and Token plus PeerID to JoinMessage. Each defaults to empty so servers that issue no token keep working. The codec has to write "token" and "peer_id" only when they are set, and decode "token". The existing defaulted operator== picks up the new field on its own. Tests should pin several things. A rejoin that presents the member's own token gets the same id back. A wrong token gets a fresh member. The client's rejoin JSON includes the token and peer id. On a restarted server, a rejoin within the grace period restores the room, and after it the answer is "room not found".